The comment on as_one_save has a sentence that compares today's behaviour with how saves used to work ("Each call stood alone before; the store now takes the sequence whole"). That history does not describe the contract. It should go, so the comment states only what the function guarantees now.

The comment above the as_one_save declaration explains the whole contract. It wraps a sequence of save calls with the store's begin_save, and calls db.undo_save(token) if a call raised, so the store's pending writes return to their earlier state. It also covers stores without begin_save, which just get the calls alone. One sentence in the middle doesn't describe the function at all; it reads like a change note about how things worked before. Someone reading the header only needs the current guarantee, and a "before/now" remark goes stale and can be taken as a pointer to some older path that still exists.

So I'll delete that sentence and reflow the last one so the lines wrap cleanly. The declaration itself stays the same and no behaviour changes, so no test needs to change. I should probably still check whether a similar note sits next to the definition or in related docs.